On the command line, a failure report can be printed twice. The program puts the failure text on the status line and into a message box. The box only appears after the engine call returns, and other status lines, such as the line's error flags, often come in between. The console suppresses the box only when its text equals the very last line printed, so in that case the same message shows up twice on stderr. A box that merely repeats a recent status line should not be printed again.

Today ConsoleStatusSink routes status, verbose and trace lines through one Print helper. That helper writes to stderr and remembers the text in last_. ConsolePrompts::MessageBox prints a box only if its text differs from LastText() and has not been shown before. The weakness is that comparing against a single last line fails as soon as any other line, of any channel, is printed between the status line and the box. The failure report then reaches the terminal twice.

I will keep a short deque of recent status lines that no box has matched yet, capped at kUnclaimedLines (16). Boxes are raised within the same engine call, so only recent lines can be waiting for one. MessageBox asks the sink to claim a matching line. A match removes that entry, so when the same failure is reported again later, it is matched by its own new status line rather than by a stale one. Only StatusText feeds the deque; verbose and trace lines just print, so they can no longer hide a box. Because claiming mutates the sink, ConsolePrompts has to hold a non-const reference, and its constructor changes to match; callers may need a look. The shown_ set still keeps other box texts to one print each.

Tests should pin down these cases:
- A box is not printed when its status line came with other lines in between.
- A repeated failure with a fresh status line stays silent each time.
- A box with no matching status line prints once.
- A line pushed out past the cap no longer suppresses its box.